A level's "have concurrent features" goal pairs each listed building type with a feature index. When the two lists differ in length, the reader quietly drops the extra entries. The goal then asks the player for fewer pairs than the level intends, so it becomes easier than designed and nobody is told. A mismatch like this should refuse the level file with an error that names the feature list and says how many features were given for how many types. That matches how other damaged numbers that would decide a goal are already handled.

Today `GLevelObjectiveHaveConcurrentFeatures::read` fills `BuildingTypes` and `FeatureIndices`, then takes `pairs` as the smaller of the two sizes. The comment there says it outright: the longer list is cut to the shorter one's length. Whatever sits past that point is thrown away. A level author who deletes one feature index by mistake, or adds a type without its feature, gets a goal with one requirement fewer. The file still reads as whole.

That is a problem under the rule the level-file tests are written around. A damaged value whose default would decide the game, such as a goal met at once, must refuse the file with an error that names it. A lost pair makes the goal easier in the same way, so it belongs with the fatal cases and not with the warnings. The fix is to compare the sizes before pairing. When they differ, I report through `values.damaged("Objective FeatureIndices", ...)` and set `whole` to false. The detail reads "N features for M types", built with `decimalText` from the two sizes, so the message says what is missing. I reuse the "Objective FeatureIndices" name because the existing fatal test for a feature index no type has already expects that label. Both problems live in the same attribute.

I could instead pad the shorter list or guess the missing value, but any guess is a default that changes the goal. Refusing the file is the honest outcome. I am leaving the truncation to `pairs` in place. With `whole` false the file is refused anyway, and the cut still keeps the later loop from indexing past the end of either list.

On edge cases, I only run the check when `BuildingTypes` is not empty. An empty type list already leads to the "without pairs" refusal under "Objective HaveConcurrentFeatures", and I don't want a second, confusing error for the same damage. An empty `FeatureIndices` with types present still counts as a mismatch, and that is right: every type has lost its feature. Equal non-empty lists pass this check unchanged and go on to whatever per-pair validation follows. That validation probably includes the bounds check on feature indices. The new check sits after `InfoStr` is read and before the pairing, so the earlier handling in the function is unaffected.

The other edits in this file are formatting only. I move the `GBuildingsConfiguration.h` include into sorted order. I re-wrap a few long calls and signatures to the formatter's column width: the `requireFloatAttribute` and `requireIntAttribute` calls, the `MinServedGuests` condition, and the two `getProgressText` signatures. I also collapse `GLevelObjectiveGuestsCount::current` onto one line. None of this changes behaviour.

The test should add a fatal case to the damage table. It should take a level whose concurrent-features goal has more than two pairs and replace its `FeatureIndices` with a shorter list. Level 24 with "0;0" is probably a fit, but I need to confirm that its goal really has more types than two. The test should then expect refusal naming "Objective FeatureIndices". The existing cases should still hold: a feature index no type has, and a goal with no types, each refused under its own name. The same test file also gets some re-wrapping of its header comment and table rows, again formatting only.